The auxiliary tables dialog (frmHilfstabellen) fetches every UI string by bare number: GetText(1042), GetText(20), GetText(2045) and so on. A reader cannot tell what a call shows without opening the text table. A wrong or mistyped number still compiles and quietly shows the wrong text. Other dialogs are moving to named text identifiers. This dialog should do the same, so that each lookup says what it means and is checked by the compiler. The window title, buttons, column headers, messages and status texts must appear exactly as they do now.

Today this dialog builds all its visible text through GetText with integer literals. That covers the window title, the close, add and delete buttons, and the postal-countries label. It also covers the tax-account header pair, the refused-code and missing-tax-account messages, the error and warning captions, and the loading and loaded status texts. Nothing in the code says what 2044 or 2065 is. A transposed digit would compile and display some unrelated sentence. That is the problem to fix. No behaviour should change.

Other dialogs are getting the same treatment in this pass, including the collective-invoice form, the default-inputs form and the data-import form. They include a core/TextIds.h header and pass Text:: enumerators to GetText. I'll follow that pattern here rather than invent local constants in an anonymous namespace. Local constants would keep the numbers scattered across files and would not be shared. With one set of names, Text::Close20 or Text::Error means the same entry everywhere. I add the include next to TextTable.h and replace each literal with its named entry: 1042 becomes ManageAuxiliaryDataTables, 20 becomes Close20, 122 becomes Add, 123 becomes Delete123, 2060 becomes PleaseSelectCountriesWhoseZIP, and so on through Error, Warning, Loading and ZIPCodesHaveBeenLoaded.

Some names carry their number as a suffix, such as Close20, Delete123 and Description1523. I keep those names as they already exist and don't rename them here. They probably carry the number because two or more entries would otherwise share the same text-derived name. Picking a near-duplicate by accident, such as Description1201 instead of Description1523, would be exactly the silent mistake this work is meant to prevent. So for every lookup I check the enumerator against the number it replaces, not against what the name seems to mean.

The longer names push a few lines past the column limit. These are the header-label list in loadTaxAccounts, the two ShowMessage calls that pass GetText(Text::Error) as the caption, and the second warning ShowMessage in loadPostalCodes. I rewrap those calls; their arguments do not change. The status line during the postal load still concatenates the loading text, a colon and space, the postal code, a space and the place name. The format stays the same. The Refused and Failed handling in writePending and closingAllowed, and the cursor moves after them, stay as they are.

Edge cases are few. The only risk is a wrong mapping. GetText presumably accepts the enumerator, either through an overload or because the enum converts, and the other migrated dialogs rely on that already. If it is an enum class, any spot that still does arithmetic on text numbers would fail to build. That is useful, but this dialog has no such arithmetic. Other files may still use bare literals for these same texts, which is fine for now.

For tests, I'd pin down that the dialog shows the same strings as before. The window title should equal the stripped text of entry 1042. The close button should carry entry 20. The add and delete buttons on a grid page should carry 122 and 123. The tax-account header labels should be 2043 and 1523. Looking each up by number and comparing it with the widget text catches any swapped enumerator. A check that each enumerator used here has the same value as the number it replaced would guard the mapping directly.